The topocentric routines compute ecliptic coordinates with the mean obliquity of the observer's JDE, but they do it by writing into a shared global obliquity cache. Any caller that relies on that cache afterwards finds it silently overwritten with place.JDE. The DE404 series rotation uses the same cache. The obliquity should be a pure function of the epoch, with no hidden global state left behind. The header documentation should then stop promising that side effect.

Right now TopocentricEcliptic calls MeanObliquity(place.JDE) and then reads Obliquity().SinEps and CosEps. The equatorial-to-ecliptic helper in the topocentric code calls EquToEcl(v) against whatever the cache holds. That is why the header comments say the cached obliquity is that of place.JDE afterwards, and why Topocentric says the mean obliquity is "left in the obliquity cache". The DE404 series rotation likewise sets the cache to an epoch constant before rotating. This is an order-dependent side effect. Whoever ran last wins, and the documentation has to advertise it.

I am switching to a value-returning obliquity lookup, ObliquityOf(jde), and to EquToEcl/EclToEqu overloads that take the epoch explicitly. The helper gets a jde parameter. DE404 rotates with EclToEqu(p.Position, kJD2000Jan1) instead of mutating the cache. I am not keeping the cache and merely restoring it afterwards, because that still races with any other user. Numerically nothing should move: the same epoch feeds the same formula. The header comments here only need to drop the cache clauses.

While touching these files I am also moving the local Pi, ArcsecToRad and epoch constants to a shared constants header. A test should check that the topocentric ecliptic results are unchanged. It would also be good to confirm that calling them no longer alters the obliquity other code sees, if the cache survives elsewhere. Other users of the cache still need a look.